While a sequence runs, the main window gives no sign of which step is active or how much time is left. It does not show the voltage and current last sent to the supply, and readings over time cannot be seen at a glance. Operators want the run's progress visible, the settings last sent shown under the readouts where they won't be taken for measurements, and a chart of the readings they can open from the Sequence menu.

The main form's header declares the readouts Panel1 (volts) and Panel2 (amps) and, in the Sequence menu, only Editor1. Nothing in it holds the settings last sent, and nothing opens a chart. So I declare a SetLabel next to the readouts and a Chart1 action beside Editor1. The form builds SetLabel just below the readouts with a small font and an accessible name, and adds "Show &Chart" to the Sequence menu. The outer Kadenzo object connects them. A progress object writes the title and the label text, and a chart window takes readings from start-up on whether it is shown or not. Triggering Chart1 shows and raises it.

I keep these as plain public members, like the existing ones, so the wiring code and the end-to-end tests can reach them. I give the chart window WA_QuitOnClose false, so closing the main window still ends the program. A test should check the title during a run ("Kadenzo - Step 1 of 3 - 0:01 left"), the title back to "Kadenzo" after completion, and the label reading "Set 3.00 V 0.30 A".